The render code keeps its ONNX graph helpers in one flat directory, and the helpers that build nodes, attributes and initializers use an "hc" prefix while the rest of the ONNX byte code uses "gs". That split is confusing, especially now that more load-time rewrites (the head resize rewrite beside the GridSample one) are being built from the same helpers. The graph code should live in its own grouped location under one consistent prefix. This fuzz target's seed corpus must keep building the same seed models under the new layout and names, so fuzzing coverage is unchanged.

Right now this fuzz target pulls in render/onnx_emitter.h, render/onnx_reader.h and render/onnx_tensor_reader.h. Its seedCorpus builds three models. The first is a plain GridSample with bilinear mode, border padding and align_corners 0. The second is a baked GridSampleFast in the com.zentrova domain followed by a standard GridSample, with a dynamic value_info for Y. The third is a cubic half_pixel Resize head with explicit axes, exclude_outside set, a scales initializer, and a Relu placed so that it reads "t" before the Resize that produces it. To build these it uses le::hcAttrS, hcAttrI, hcAttrIs, hcNode and hcInit, and right next to them le::gsPutTensorValueInfo. So a single file already mixes both prefixes.

The reorganisation moves the graph-handling headers under render/graph/, with the reader renamed to onnx_graph_reader.h. The domain header goes under render/ops/. The emitter helpers become gsAttrS, gsAttrI, gsAttrIs, gsNode and gsInit. Once that happens, this file stops compiling unless its includes and call sites follow. Nothing about the seeds' meaning needs to change. This is purely keeping the target in step with the renamed API.

I could leave thin "hc" forwarding aliases in the emitter header so callers like this one need no edits. I would rather not. The point is to end up with one name per helper, and aliases would let the old prefix linger in new rewrite code such as the head resize benchmark model. The call sites here are few and mechanical, so updating them directly is cheap.

The detail to watch is that each renamed helper keeps exactly the same signature and defaults. gsNode is called both with six arguments and with a trailing domain string for the com.zentrova node. gsInit takes a dims initializer list, a raw pointer and a byte count. gsAttrIs takes a pointer and a length. If any default or parameter order shifted, the seeds would still compile but encode different bytes. That would silently weaken the corpus, losing the baked-op case or the read-before-write ordering in the head seed that the topology check is meant to see. modelOf and the value_info calls stay as they are.

Other code follows the same rename. The shared onnxFuzzOne harness switches to gsReadResizeAttrs, gsConstValue, gsTensorDims, gsTensorFloats and gsPayload, and the rewrite benchmarks switch their includes and builders too. The remaining includers of the old paths probably still need a look. To check the result, the fuzz target should build, and each seed should still go through LLVMFuzzerTestOneInput without issue. Ideally the seed bytes should match what the old helpers produced, so the corpus keeps covering the same GridSample, GridSampleFast and cubic Resize paths.